The fork-and-wait logic in `run_app` (poll the child, kill it after a deadline, return its status) is about to be needed by another test file as well. The wait should exist once, so both test helpers wait for and time out a forked child in the same way.

Today `run_app` forks, runs the app body in the child, and the parent polls `waitpid` with WNOHANG every 50 ms. After 180 seconds it SIGKILLs the child, reaps it, and returns -1. Otherwise it returns the raw wait status. The quarantine view tests now need the same wait for a child that runs a GTK menu test on its own display. Copying this loop there would let the two deadlines and the kill handling drift apart. So I am moving the loop into a shared `kavex_test::wait_child(pid)` in `child_wait.h` and making `run_app` return its result.

The contract must stay exactly as it is. Callers read a normal wait status, or -1 when the child timed out and was killed. The chrono, thread and signal includes may no longer be needed here, but that still needs a check. A test should pin down that a hung child is killed and reaped and yields -1, and that a child that exits normally passes its status through.